The periodic-message unit tests reach straight into library globals: the CAN setup records (CANSetup, MSCANSetup) and the periodic table (jmsg_periodic_msg). The rest of the suite is moving away from these loose globals. Connect, transmit and filter tests already read channel setup, receive queues and filter tables through the library's single shared state object. The periodic tests should do the same, so they keep compiling and keep checking the same things: pad value, transmit data length, entry sizes and device bytes. Only the path by which they reach the data should change.

Today the periodic tests read and write several globals directly. They set CANSetup.iso15765_pad_value to 0x55 before starting a padded ISO15765 message. They check MSCANSetup.iso15765_tx_data_length after a padded message with ExtraDataIndex 12. They look at jmsg_periodic_msg[n].size and .dev to confirm which entries are filled or freed. That last check covers entries 0 and 3 after a refused oversize start, entry 2 holding 66 bytes, entry 42 holding 5 after an update of a free ID, a stopped entry dropping to size 0 with dev 0x10, and a suspended entry keeping size 4.

The need comes from the library gathering its state into one object. The connect, transmit and filter tests now go through State().channels, State().queues and State().filters, with Link() for link-level flags such as fSuppressPopups. Once the old free-standing names go away, this file stops compiling. It probably also should not keep its own view of data that now lives in one place.

I'll include the library-state header and use the accessor throughout. Setup records become State().channels.CANSetup and State().channels.MSCANSetup. The periodic table becomes State().periodic.entries, indexed exactly as the old array was. I'm choosing this over keeping compatibility aliases or reference macros for the old names. Aliases would hide the move and leave two spellings for the same data. The other test files have already taken the direct path, so matching them keeps the suite consistent.

The edge cases are about meaning, not mechanics. Each assertion should check the same field of the same record it checked before. Entry indices and expected values stay unchanged: size 0 for refused starts, 66 for the largest padded message, 5, 4, and dev 0x10. The pad-value write must still land on the record the ISO15765 channel reads when it builds frames. Otherwise the frame ending in four 0x55 bytes would no longer be produced. I'll also keep the MSCANSetup check pointed at the second bus's record, since that test's channel sits on that bus.

Beyond this file, the fixture has to reset the shared state between tests, just as the globals presumably were reset before. That is worth confirming in the fixture rather than assuming. The periodic module itself presumably already reads its table from State().periodic, since the tests now expect to see writes there. I'll check that it has no private copy.

No new test is needed. The existing ones should pin down that library writes and test reads reach the same storage. Setting the pad value through the state must change the emitted frame. A padded start must update the transmit length visible through the state. Start, update, stop and suspend must each be visible in State().periodic.entries with the same sizes and device byte as before. If any of these diverge, the accessor points somewhere other than where the library writes.